Today the only way to give a board's fiducials their machine coordinates is to type them into the board file by hand. Nothing lets an operator teach them at the gantry itself, either by probing down onto a fiducial at a given spot or by jogging over it and keeping where the machine stands. There is also no way to drive the prober back to a named fiducial. These belong on the `zemctl prober` command line, so the whole learn-then-test run can be done from the machine.

The end-to-end test tst_GantryRun::learnThenTestByMachine builds a grid board and saves it with sig::save. It then sets the fiducials' machine positions by hand: F1 at QPointF(20, 20) and F2 at QPointF(60, 20), which match the gantry's default offset. That side-steps teaching completely. I want the board saved with blank machine positions and then taught through the prober, over the same grbl-tcp prober URL the test already builds, with safe=-35, surface=-40 and the feed values. The prober subcommand needs "teach FILE NAME" with an optional "--at X,Y" that moves there and probes down, plus "jog DX,DY" for a relative move. With no --at, "teach" keeps the current machine position. I also want "goto FILE NAME". Teaching has to write the fiducial back into the file, and it should print a JSON line with the fiducial name, the machine xyz, and residual_mm, so the operator can check the fit.

The test should teach F1 at 20,20, jog by 40,0, and teach F2 without --at. That pins down three things: the jog is relative, the bare teach records where the machine stands, and Z lands at the surface value -40. Once both fiducials are taught, the residual for F2 should be 0.0 because the taught spacing matches the board's 40 mm. "goto" on an unknown fiducial name such as F9 must exit with status 1. The instrument steps that follow then rely on the taught file and no longer on values written in by hand. The zemctl helper probably needs an optional output capture argument, and that is worth checking.